Writing positions into photographs ignores the newer settings. Place names and the direction of travel never reach the files. A photograph that falls inside a privacy zone still gets its position written, and that includes one placed by hand before the zone was drawn. The write should use the same rules the table uses when it decides placement. It should carry place names and travel direction along with the position. It should treat a photograph in a privacy zone as having no position to write, both when writing a whole table and when writing the current row. The command-line tag write should behave the same way.

Today the tag write decides whether a row is writable only with hasPosition. That check is used in begin for the current-row scope and in takeAll for every photograph. The jobs themselves come from TagWriter::job(table, row, sidecars), which is given nothing beyond the table. takeAll also explains placements by calling summarisePlacements with the tolerance and photoZones taken loose from the state. So the privacy zones, the place names and the travel direction never reach the write. A row placed by hand still has a position, so it would be written even if it lies inside a zone drawn afterwards.

I want the settings to carry a content bundle, built once from ProgramState by a helper called tagContent. It holds the placeNames flag, the travelDirection and bindingParams(state). The job builder takes this content, so the names and direction go out with the position. A local writable check combines hasPosition with a zoneHolding test on the row's Lat/Lon against content.params.privacyZones. I use that check both in begin's Current scope and in takeAll's placed flag. An unplaced row in a zone then goes down the clearJob path and counts toward notPlaced_, as any unplaced row does. The keep logic stays as it is: it keeps a position already in the file only when the row is placed or clearUnplaced is set. I check the actual row position rather than re-running the leg interpolation, because the table already holds whatever position the write would use, including positions given by hand.

summarisePlacements should take the whole BindingParams instead of tolerance plus photoZones, so the per-photo explanations use the same zones. In the placement code, a photo placed by its times is tested at its interpolated position on the leg. If that point falls in a zone, it becomes InPrivacyZone with the zone's name. The command-line path has to fill settings.content via tagContent. It also has to copy placeNames, placeMaxKm, privacyZones and direction from the options into state, and pass placeNames to the CSV writer. takeCurrent already rejected unwritable rows in begin, so it only needs the content passed on to the job.

Tests should pin down four things. First, a hand-placed photograph inside a zone is not written and counts as not placed. Second, a current-row write on such a row begins nothing. Third, place names appear in XMP always, but in IPTC only where the file has IPTC, and in Latin-1 records only when the name fits. Fourth, the direction is written only on a leg travelled fast enough.